When an agent searches over MCP, long document hits are cut to an excerpt around the first query word the text contains. For a question like "how does deno resolve npm", that word is often "how" or another word found everywhere, so the excerpt shows filler and misses the passage that made the hit relevant. Memory hits are not cut at all. Excerpts should centre on the exact anchor when there is one, and otherwise on the rarest query term the text actually holds, preferring the longer term on a tie. Memories should be excerpted the same way as documents.

Today `matching_excerpt` lowercases the text and looks for the first anchor, then the first term, using the analysis's needle finders. It slices a window around that byte position with a fixed lead and appends ellipses, and it returns the start of the text when nothing matches. "First" means the first term found in the text, with no regard for how telling that term is. A word that every document contains wins as easily as a distinctive name, and the agent gets an excerpt that does not explain why the hit ranked.

I plan to keep `matching_excerpt` as it is and add `rarest_term_excerpt`. It takes a callback that returns a term's document frequency by index into `analysis.terms`. The windowing moves into a shared `excerpt_at` helper so both functions slice the same way. An anchor still wins outright, since an exact phrase is the strongest signal. Failing that, I want the set of terms the text holds, and `NeedleFinder::count` already collects those indices before discarding them. So I split out `occurring`, which returns the deduplicated indices, and make `count` its size. Of the terms held, the lowest frequency wins, and a tie goes to the longer term. I pass frequency as a callback rather than a table because the MCP side asks the lexical index through postings. Those lookups cost something, so it should only ask about terms that a long hit really holds, and it caches them. A term the index cannot count ranks as the most common.

The edge cases matter here. Text of at most the excerpt length comes back whole, and no frequency is asked for. A term the query has but the text lacks must never be asked about, or it would win with a frequency of zero, since unknown terms read as zero in a test map. With no anchor and no term held, the result is the plain start of the text, with no ellipsis. The window math has to match `matching_excerpt`, with the lead chars before the term and the total capped at the excerpt size.

In the tests, I extend the long-query equivalence check so the fast and slow analyses give identical rarest-term excerpts under a fixed `term % 7` frequency. I also add a table test. It covers a short text returned whole, a rare term chosen over an earlier common one, an absent term passed over, a tie broken by length, an anchor taking priority, and the no-match start. The test's callback records every term it is asked about and asserts each one occurs in the lowered text, which pins down the "only held terms" rule.

Beyond this file, `excerpt_hits` needs the frequency callback and must now include memory hits. `run_search` builds the cached postings-based lookup. The MCP answer test has to reorder its hits so the memory is checked alongside the document.